The allocator benchmarks report only time per allocate-then-free pair. Their comments say that once the first bucket fills, each pair maps and unmaps pages, but nothing in the output shows how many page-allocator calls a pair really makes or how much of the time goes to the kernel. Each figure should also show the backing-allocator calls per pair and the kernel's share of thread CPU time over the timed loop. A benchmark is also wanted for a test that keeps a working set of live blocks, for both the leak-checking allocator and malloc, so the worst-case patterns can be compared with a more typical one.

BM_GpaAllocFree and BM_GpaAllocFreeSliding currently reset testing::allocator_instance, time the pairs, run deinit to check for leaks, and reset again. The comments claim that a bucket is created and released once per pair, or once per slot count of pairs in the sliding case. Nothing in the output checks that claim. If one of these benchmarks is slow, I can't tell whether the cost is the trace captures and bookkeeping in user space or the mmap/munmap churn and page faults on fresh mappings.

To count page-allocator calls, I plan to put a thin wrapper in front of heap::PageAllocator. It has its own vtable with alloc, resize and free, each of which increments a static counter and then forwards the call. I then install it as the backing_allocator of the allocator instance right after the reset. This counts exactly the calls the allocator makes through its own interface, which is what the comment talks about. Intercepting mmap itself, or running under strace, would also pick up unrelated activity and would not fit inside a benchmark counter. I'm counting resize calls too, so the "syscalls" figure is really calls into the backing allocator, and I'll say so in the header comment. For CPU split I'll use getrusage with RUSAGE_THREAD before and after the loop, and report kernel/(user+kernel), guarding the case where both are zero. This is Linux-specific, and the rusage resolution is coarse, so the share only means something over the long loops the benchmark library already runs.

The reset, the backing swap, the snapshot, the counter output and the final reset all go into a small RAII class called Measured. The trailing resetAllocatorInstance calls then move into its destructor, which runs after deinit. The order matters. Measured must be constructed before testing::allocator() is taken, so the handle refers to an instance that already has the counting backing. I still need to check that resetAllocatorInstance and allocator() don't reinstall the default page allocator afterwards. start() comes after setup, including the sliding benchmark's first allocation, and stop() comes before the final free and deinit. That way setup and teardown don't skew the per-pair numbers. Dividing by state.iterations() is fine after the loop has run. The static counter assumes single-threaded benchmarks, which these are.

For the working-set case I'll add a 64-block window. It fills 64 blocks, and each iteration replaces the oldest one through the existing gpaAllocThenFreePrevious, with a ring index that wraps at the window size. Buckets then empty long after they fill, so map/unmap cycles should be spread out. A malloc counterpart using mallocThenFreePrevious gives the baseline, with the same sizes 16, 100, 1000 and 5000. The malloc benchmarks have no custom allocator to count, so they carry no counters.

Elsewhere, the stack-trace benchmarks are gaining a bare frame-pointer walk beside the 10-frame capture. That is separate from this file and needs nothing here, but together they let the trace cost per pair be compared with its floor.

What should be pinned down: the leak check must still pass for all three allocator benchmarks, including the window teardown that frees all 64 blocks. The syscalls counter should be consistent with the comments. Per pair it should be around four for the tight pair past the first bucket, and fractional for the sliding and window cases. If it's zero, the backing swap didn't take effect.